When a pane pauses, steps one frame, or switches to faster play, its sound is cut and later picks up again from the picture on screen, not from where the listener actually stopped hearing it. If the pause falls between two pictures, in the middle of a sound frame, or the sound was running late, resuming skips or repeats audio. A reset caused by one pane also silently throws away other panes' buffered sound. Sound should resume exactly where it was last heard, measured against the shared clock. This matters because audio must stay in step with the pictures.

Right now `drop` erases the handle's queue and, if the device carries that handle, calls `Reset` and zeroes `heardEndUs_`. It reports nothing back. `cutSoundIfSilent` then rewinds the sound source to `curMs_`, the picture on screen. That is the wrong point in two ways. The clock is usually somewhere past that picture, inside a sound frame. And what the listener heard can trail the clock, because blocks may have played late or the queue may have run dry. Meanwhile the other handles' blocks that the reset discarded are just gone, and the mixer still believes everything it mixed was heard.

Since the mixer is the only party that knows when each block plays, it should answer the question "how far behind now does what was heard of this handle end?" I will keep a short history on each `Timeline` of the shares mixed into recent blocks. Each share records the time its first sample is heard, its due time and its length. The history is capped at `kQueuedBuffers + 1` entries, because that covers everything the device can still hold. From this, a static `HeardTo` finds the due time of the first sample not heard by now. If a share is playing at that moment, the answer is its due time plus the time elapsed into it. If nothing is playing, it is the next share's due time or `frontUs()`, capped at now. `drop` returns `max(0, now - HeardTo)` and computes it before erasing the queue. I prefer this to estimating from `heardEndUs_` or from the wall clock in the player: both ignore lateness and underruns.

A reset can also take sound away from other handles unheard. For each remaining timeline whose `HeardTo` is still short of `frontUs()`, I record `lostFromUs` and `lostAtUs`, and I clear the shares of every remaining timeline. `HeardTo` treats the handle as stuck at `lostFromUs` until a share heard after `lostAtUs` begins. So a later drop of that handle reports the gap too, instead of pretending the discarded blocks played.

On the player side, `cutSoundIfSilent` needs the clock time at the moment of the cut and the playback rate in force before any speed change. That means `follow`, `pause`, `fast` and `oneByOne` must capture those values before they alter state. The player then rewinds to the clock time minus `behindUs` scaled by the rate. `feedSound` must stop dropping the not-yet-heard sound while paused, except past a single step. After faster play, sound should wait until the pictures have caught up with the clock. Probably a small `clockNowMs` helper is needed for when the shared clock is off.

The test should pause 10 ms after a picture, so the pause lands inside a sound frame. From the probe it records the media time heard up to that point, and whether that unit played on time. After resume, it checks that sound continues from that point with no repeated or skipped unit. The probe needs the due time for this, so the test can see how late each unit was heard.